Changes made through a table's Post and Delete are written to the store, but nothing records them in the journal alongside. Where a journal is kept, a write can land without its record, or a record can stay behind after its write failed. Each insert, update and delete should be able to carry its journal record and have it stored in the same transaction, so that both are kept or both are undone. A standalone journal record should also be storable, inside a longer transaction or in one of its own.

Today `SqlRowStore::Write` takes one bound statement and runs it through `RunWrite`. When a longer write transaction is under way it uses the `one_write` savepoint, otherwise it opens its own transaction with the dialect's `beginWrite`. On success it commits or releases the savepoint and calls `WriteKept`. `Insert`, `Update` and `Delete` each hand their statement straight to it, so the journal cannot join that unit. Writing the record afterwards, from TTable or a separate call, would leave a gap where one half fails and the other is already committed.

I am going to let `Write` take an optional statement and an optional record, and run `RunRecord` after the statement inside the same transaction or savepoint. A failure in either then unwinds both through the existing catch. `Record(entry)` becomes `Write(nullptr, …, &entry)`, and `WriteKept` only runs when a statement actually ran. Some engines cannot take in the journal once a transaction has begun, so `ReadyJournal` runs outside any transaction: before a standalone write (told whether a record comes) and before `BeginWrite` (always true, since a record may follow). It must not throw, and any failure is reported when `RunRecord` runs. The server-backed store records changes through its own functions, so it ignores `record` and makes `Record` a no-op.

Every RowStore implementation has to take the new signatures. TTable builds the entry from its journal rule and passes it in. `Update` writes and records nothing when no column differs. Tests should pin down several things: a failing record undoes its insert, a failing insert leaves no record, a record inside BeginWrite is undone by a rollback, and an unchanged update produces no record.